When the command line exports to PDF (--to pdf with -o) and the output path points into a directory that doesn't exist, the failure isn't handled cleanly. It should print a clear error that names the file it tried to write, exit with status 1, and leave the filesystem untouched, so scripts can detect the failure.

For PDF output, the tool derives a numbered file name from the -o argument: asking for missing/c.pdf leads to missing/c-1.pdf. The printer or painter that should open that file cannot start when its directory is missing. The current code probably ignores that failure, or reports it in a way meant for the GUI rather than the command line. I'll check where the print job begins and treat a failed start as fatal. The run should write "Error: The printer could not start a print job!" to stderr, followed by the actual numbered path in parentheses. That path matters more than the one the user typed, because it is the file that failed. The run then stops with exit code 1.

I won't create missing directories. That would quietly write somewhere the user may not expect, and an explicit error is more predictable. A new pdfUnwritable test in TestCommandLine covers this, using --lang en so the message is stable. It checks the exit code, the exact stderr text including the c-1.pdf path, and that the missing directory still doesn't exist afterwards.